Choosing a FIFO, folder, socket or device as the capture or restore file can cause problems today. Opening a FIFO can hang the window. A pipe whose reader has gone can kill the program with a signal. A name with a NUL character opens a different file. Capture should accept only regular files and character devices, and restore only regular files. Opening must never wait, broken pipes should be reported as ordinary write failures, and names containing NUL should be refused with a clear message.

At the moment CaptureFile is a thin wrapper around a QFile. fileName() returns the QFile's own name, and opening goes straight through the QFile, so the kind of file is never checked. A FIFO with no other end makes open() wait, and a write to a pipe whose reader has gone raises SIGPIPE, which ends the process. The cause is that opening by path gives no control over O_NONBLOCK and does not examine the descriptor. I plan to open the descriptor myself with O_NONBLOCK, check its mode with fstat, and then hand it to the QFile. A path-only check with stat before opening would leave a gap if the name is swapped in the meantime, so I will also check the opened descriptor.

A QFile opened on a descriptor forgets its name, so I am storing it in m_name and having fileName() return it when it is set. m_regular records whether the file is regular, which lets write() skip signal handling for regular files because they cannot raise SIGPIPE. HoldsNul lets callers refuse a name containing NUL before any open is attempted, and the new RestorePlan messages report that case.

Tests should cover several cases. A FIFO or folder must be refused without blocking, and for capture this check must happen before anything is truncated. Restore must refuse a character device. A write to a closed pipe should return false and not end the process. fileName() should still report the path after opening.